Several lines in the workbench test file run well past the project's line width. These are the long parse_command_line calls with their QStringList arguments, the start_window checks for the screenshot options, and the clipboard comparison in the Renju2002 copy test. They are hard to read in a side-by-side view and do not match how the formatter lays out the rest of the code. The lines should be rewrapped to fit the limit, and no test should change its behaviour or what it checks.

The test file holds a few expressions that sit on one long line or wrap awkwardly. The StartOptions initialisation calls parse_command_line with a QStringList holding "--settings" and the settings path. Two QVERIFY calls wrap start_window with inline command lines for "--screenshot" and "--moves". The QCOMPARE in copy_and_paste_carry_the_line_as_renju2002_code checks the clipboard text against encode_renju2002. Each one overruns the column limit, or is indented under an opening parenthesis so far to the right that the arguments run past the edge. The same thing happens in BoardView::paintEvent, where the fillRect call with its background_chosen_ ternary is too long, so this is probably a formatter pass across the project and not a one-off.

I am sticking to the layout the formatter produces. Where the first argument still fits on the line, the rest align under the opening parenthesis, as in the QCOMPARE. Where it does not, the call breaks straight after the parenthesis and indents the arguments four spaces, as in parse_command_line and start_window. For the negative start_window check on "no.lib", the whole argument list fits on one continuation line, so why joins it there. I am not pulling the command lines out into named locals, even though that would shorten the lines. It would change the structure of the test, and a pure formatting pass should touch nothing else.

No tokens, strings or argument orders change, so the tests compile to the same thing and check the same outcomes. These include the move counts of 3 and 2, the failed load leaving why non-empty, and the clipboard matching the Renju2002 encoding. No new test is needed. Running the existing suite unchanged, plus a formatter check that reports no diffs, is enough.